The number picker is silent to screen readers. It has no spoken name, its arrows are read out literally as "<" and ">", and nothing is announced when the number changes. Users who rely on assistive technology cannot tell what the control is, what each arrow does, or what value it now holds. Owners should be able to give the picker and its arrows meaningful spoken names, with sensible defaults otherwise. The digit strip also looks wrong on screens scaled to in-between factors such as 125% or 175%. It should look crisp at those ratios too.

Today the picker draws its digits from a shared strip picked by `PictureDensity`, which collapses the screen's pixel ratio to 1 or 2. `ShareDigitStrip` keeps just two weak slots, chosen by `density >= 2`. So at ×1.25 the plain strip is blown up at paint time, and at ×1.5 or ×1.75 the double-size twin is shrunk at every paint. Both look soft. The picture loader is moving to take a real ratio and shrink the twin once, with smooth filtering, to the screen's exact pixels. The picker has to follow that: ask for `PictureRatio`, and share strips per ratio rather than per coarse density.

A fixed two-slot array no longer fits, so I'm keying a `std::map<qreal, weak_ptr>` by the ratio. Exact floating keys are fine here. The ratios come straight from `devicePixelRatioF`, clamped to at least 1, and there are only ever a few distinct screens. Expired weak entries stay in the map, but that costs next to nothing. The `event` handler already reloads when `MayChangeDensity` fires and compares shared pointers. With per-ratio sharing, moving a window between a ×1.5 and a ×1.75 screen now swaps the strip where it used to keep the same one.

Accessibility is the larger gap. The picker is a custom-painted widget, so Qt has nothing to say about it. I'm installing an accessible-interface factory from the constructor, `NumberPickerAccessible::Install`, placed so it runs before any picker is seen. That interface needs the range and step, so the header gains `Minimum`, `Maximum` and `Step` getters. The owner names things through `SetSpokenNames`, giving the label plus a phrase for each arrow, such as "Fewer colours". When the owner hasn't named the arrows, "Less" and "More" beat "<" and ">". Deciding that needs a look, though. `BitmapButton::Create` now sets an accessible name from its caption, so an emptiness test run after `Create` may not behave as a plain "unnamed" check. I'll verify which name the arrows actually end up with.

Screen readers also need to hear changes. `SetValue`, `OnDecrement` and `OnIncrement` each clamp, then call `Redraw`. I'm folding that into one private `ValueChanged(before)`, which redraws and then sends a `QAccessibleValueChangeEvent` when the value actually moved and `QAccessible::isActive()` is true. Comparing against the old value matters. Pressing "More" at the maximum, or setting a value that clamps back to the current one, should stay quiet rather than repeat the number. The isActive guard keeps the ordinary no-reader path free of work.

Around the picker, other controls get the same treatment. Bitmap buttons map their resource captions like `IDB_OK` to spoken words. Dialog owner-drawn buttons get those names too. The colour swatch installs its own interface and sends a name-changed event after a new colour is chosen. Icons in dialog templates load at the real ratio as well.

Tests should pin down the loader sizes in between. At ×1.25, ×1.5 and ×1.75, an 80×30 picture with a 160×60 twin gives 100×38, 120×45 and 140×53 pixels. Each keeps the 80×30 logical size, matches the smoothly scaled twin, and carries the requested device pixel ratio. For the picker, a test should count value-change events: one per real move, none for a clamped no-op. Another should check that spoken names set by the owner reach the picker and both arrows.